When the Linux build can't open a link, a file or a folder with the desktop's default application, the user sees GIO's raw English message, or just "cannot open". Revealing a missing file in the file manager says "No such file or directory: …" in English. Everywhere else the app shows a French sentence followed by the component's own text in parentheses. These opener failures should follow the same pattern: say in French why opening failed, whether no application is installed, the item is missing or permission is refused, and what was being opened.

Right now `launch` in the GIO opener calls `g_app_info_launch_default_for_uri`. On failure it returns `error->message` unchanged, or the bare string "cannot open" if there is no GError. `reveal` builds its own English text for a missing path, and it uses `path.string()`, which may not be valid UTF-8. The sys_error helpers already turn errno values and curl codes into "French sentence (own text)". The opener is the one place that skips them. Its causes are GIO error codes, not errno values, so those helpers can't take them directly.

I'll map the GIO codes that have a clear meaning and pass the GError message through as the text in parentheses. `G_IO_ERROR_NOT_FOUND` becomes ENOENT and `G_IO_ERROR_PERMISSION_DENIED` becomes EACCES, so they reuse the existing errno sentences. For that, `errno_text` needs an overload that accepts someone else's text instead of strerror's. `G_IO_ERROR_NOT_SUPPORTED` means no application handles the target. That sentence depends on what was being opened: a folder, a type of file, or an address. So `launch` also needs to know what it is opening. Any other domain or code gets a generic "couldn't open with the system's application" sentence. A null GError goes the same way, with an empty own text, and `with_own_text` should probably drop empty parentheses; I still need to check that. `open_path` decides between folder and file with `is_directory` using an error_code. A path that can't be checked counts as a file, which is harmless. For `reveal`, I'll write "Impossible d'afficher <path> : " plus the ENOENT sentence, with the path passed through `utf8_lossy`.

Tests should fix the exact text for each mapped code and for each `Opened` value. They should also cover the empty-message fallback and the French text `reveal` gives for a path that doesn't exist.